The radio distortion effect does not cope with an audio engine that refuses requests, for example one that has run out of memory. If the engine will not say where the voice channel or the noise channel plays, the effect still builds its chain. That chain cannot be found again later or taken off. The noise channel can also keep playing after the effect is removed, whenever the engine cannot say whether it plays or refuses to stop it. A refusing engine should leave no unreachable chain and no stray noise, and the effect should try again on the next update.

Today AddToChannel calls channel->getIndex(&channelIndex_) and ignores the result. It then builds the whole chain: it adds voiceDistortion_ to the voice, starts the oscillator with playDSP and adds the oscillator DSPs. If getIndex failed, channelIndex_ holds whatever it held before, and the chain is tied to an index that does not name this voice. For the oscillator channel, oscillatorIndex_ is read the same unchecked way. RemoveFromChannel only stops the noise when channelStillAt(system_, oscillatorIndex_, oscillatorChannel_) holds. With a bad index that check probably fails, so the noise plays on with nothing left that can stop it.

On the voice side I return before building anything and set channelIndex_ to -1. Nothing has been allocated yet at that point, so there is nothing to clean up, and the next update simply tries again. The oscillator side differs because playDSP has already started a channel. I stop it right away, while the handle just returned is sure to be its own, then clear oscillatorChannel_ and oscillatorIndex_ and return. I could defer the stop to RemoveFromChannel, but that path depends on the index I failed to get. The DSP units created before that point still hang on the members, and the next RemoveFromChannel releases them.

In RemoveFromChannel the stop condition is backwards for a failing engine. It stops only when isPlaying returns FMOD_OK and reports playing. I change it to stop whenever isPlaying fails or reports playing, so doubt leads to a stop. If stop itself fails, I set the volume to 0 as a last resort so the noise is at least silent. The release results go through succeeded, which probably logs them, instead of being dropped.

A test should use the simulator's failAlways on the getIndex entry point. It should check that no DSP ends up on the voice and that a later update with the engine answering again builds the chain. A second case fails getIndex only for the oscillator and checks that no oscillator channel is left playing. A third fails isPlaying or stop during removal and checks that the noise channel ends up stopped or at volume 0.